When the program is killed instead of shut down, everything changed since the notebook was last saved is lost, including a line still being typed. Today only a normal shut-down writes the notebook out. I want work to survive a kill. Soon after each change, a copy of the open notebook should reach disk, without writing more than about once a second. The next start should bring that copy back under the notebook's own name and title, and should not evaluate it if the last run crashed. The user's own file must stay untouched until a real save. A missing copy should fall back to the notebook's file.

Right now a start that finds `pendingPath` set in the settings opens `Backup02.vt` from the program folder and treats the pending path as the current path. A normal `shutDown` saves the notebook and clears `pendingPath`. Nothing during a run ever writes that copy, though, and nothing sets the pending path. So the recovery route on start-up exists but is never fed, and a killed run keeps only what the last save wrote. There is also a gap: if the settings name a pending path but the copy file is gone, the start tries to open a file that is not there.

The plan is for the application to learn about changes through a cheap `noteChange()` call, with the actual writing in `recoveryTick(nowMs)`, driven by the UI loop with a monotonic clock. This puts the throttle in one testable place and avoids putting a timer inside the application. The first write after a change goes out at once. Later ones wait until `kRecoveryIntervalMs` has passed since the last write. A tick with no change waiting does nothing. I considered writing on every change directly, but typing would then hit the disk on each key. That is why the change is only marked and the write is left to the tick.

The order of writes matters. The copy is saved first, through `saveCopy`, so the notebook's own path and state are not altered. Only then do the settings name the pending path. That way the pending path never points at a copy that isn't there. The settings are rewritten only when the pending path differs from what is already on disk, which I track in `m_pendingOnDisk`. For an untitled notebook the pending path is the `kBackup00` location, so a recovered untitled notebook stays untitled and still needs a name. A failure is reported once, not at every tick.

Start-up needs two adjustments. First, it records the pending path it found. Second, it falls back to the notebook's own file when `Backup02.vt` is not a regular file. In that case the start is not treated as a recovery.

Shut-down needs care too. If the notebook save fails, clearing the pending path and deleting the copy would throw away the only good version. So the pending path stays as it was on disk, and the copy is removed only after a successful save. The crash guard still resets, since a full disk is not a kill.

The tests should pin down these points. `recoveryTick` returns false before any change. It writes on the first tick after a change, holds back a second change within the interval, writes it after the interval, and then stays quiet. After a kill, modelled by dropping the application without `shutDown`, the restart shows the tripped crash guard. It also shows both entries, the unevaluated edit included, with the evaluator count at zero, the untitled title, and `needsName`. A normal shut-down afterwards removes the copy and clears the pending path, and the next start evaluates again.

For a named notebook, the copy comes back under the notebook's path and title while the file on disk still holds the saved text until shut-down saves it. Deleting the copy before restart falls back to the saved file. The crash-key comment in the header should also describe the recovery copy. The version header is probably where `kProgramName` now lives.